The source files don't follow one layout. Some put the opening brace of a function on its own line, others keep it on the signature line. Some cram one-line bodies onto the signature, and some let lines run past a hundred columns. Include order varies too. The whole codebase, this exit dialog included, should be brought to one consistent formatting style so that diffs stay clean and reviews focus on substance.

The closeprog dialog builds a fixed-size "Exit" window with a question picture and YES/NO pictures. Image4_Click ends the program through services().endProgram(), and Image5_Click hides the form through forms().hide. Nothing about that behaviour needs to change. The problem is only presentation, and it has two parts. The constructor's brace sits on its own line after the initializer list, and the two click handlers are squeezed onto single lines. The setWindowFlags call and the art::words call also run beyond the roughly 100-column width the rest of the project is moving to.

I'm applying the same style everywhere rather than hand-tuning this one file. Opening braces go on the same line. Short function bodies are expanded onto their own lines instead of being collapsed. Long calls are wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis or indented. Other files get the same treatment, and their include blocks are reordered. No tokens change here: flags, strings, twip coordinates and the comment above Image4_Click all stay exactly as they are. So the check is that the build is identical and the dialog behaves the same: YES still exits, and NO still hides "closeprog". A formatter check in CI is probably the right guard to pin the style down, rather than a behavioural test.